The test helpers that find where a control sits on screen break for labels. A label is now drawn by its holder and has no widget of its own. Pointer positions for real-input tests should be worked out through the control itself, so tests can aim at labels as well as ordinary controls.

Right now screenAt maps twips through ctl.clientWidget()->mapToGlobal, and centreOf maps ctl.widget()->rect().center(). Both assume every control owns a QWidget. Controls can now be lightweight, meaning they are painted on a layer the holder owns. For a label, widget() probably gives back null and clientWidget() gives nothing useful, so these helpers either crash or aim at the wrong place. Control now offers mapToGlobal and pixelRect: mapToGlobal handles the lightweight case by offsetting from the layer, and pixelRect returns the control's stored pixel rect. So I route through those instead of through widgets.

For the centre I take pixelRect()'s size and map ((w−1)/2, (h−1)/2) through Control::mapToGlobal. That matches what QRect::center gave for a rect at the origin. The same change goes into the other test files' centreOf. A test should click the centre of a label with real pointer input and check that the label's click handler fires.